In SimDisplay, every setter that changes state the duplications wait on repeats the same pattern by hand: take mutex_, change something, release the lock, then notify changed_. SetMonitors, SetMonitorRect, SetOrientation, SetAutoAdvance, AdvanceFrame and LoseDevice each spell this out. The copies invite drift. A new setter could forget the wake-up, or notify while still holding the lock, and a waiting duplication would then hang or behave differently from the rest. I want these setters to share one lock-then-wake path, with no change in behaviour, so that each setter only states what it changes.

Today each of the six setters opens a block, takes a std::lock_guard on mutex_, mutates monitors_, deviceGeneration_, autoAdvance_ or frame_, closes the block so the lock is released, and then calls changed_.notify_all(). The only thing that differs between them is the mutation in the middle. The ordering matters: the notify happens after the lock is released, so woken waiters in FrameForWait do not immediately block on the mutex. That detail is easy to get wrong when the pattern is copied again.

I plan to add a private member template, ChangeAndWake, that takes a callable. It locks mutex_, runs the callable, drops the lock, and notifies. Each setter becomes a lambda that captures by reference. A template keeps the lambda inlined. std::function would add type erasure and a possible allocation for nothing. The declaration goes in the class header with a note that it is defined and used only in this .cpp. That note matters because an out-of-line template defined in the source file cannot be instantiated from anywhere else. The class carries an export macro, and the template is never exported. The definition does not have to come before the first setter that uses it.

SetMonitors moves its by-value argument inside the lambda. Capturing by reference is fine because the lambda runs synchronously inside the call. The existing comment about mode changes ending duplications stays with the deviceGeneration_ increment.

I leave SetDisplayConfig, SetDeviceAvailable and ReportDpi alone for now. Their bodies fall outside the hunks I am editing, so whether they follow the same pattern still needs a look. This is a refactor, so the existing simulator tests should pass unchanged. A useful check is a test where a duplication blocks in a frame wait, and AdvanceFrame, LoseDevice or SetMonitors from another thread wakes it promptly. That pins down that the wake-up still fires after every change.